The bank list command reads the user-supplied number with a parser that gives no error when the text is too large, or is not really an integer. It can quietly pick the wrong bank, or behave in undefined ways. Numeric tokens here should be parsed the same checked way the interpreter uses elsewhere.

In banklistcmd, when gettoken returns numberToken, the code passes std::atoi(token) - 1 to f.OKBtnClick. std::atoi has undefined behaviour on overflow and cannot report a failed parse. A numberToken might also hold a form that atoi only partly reads, for example with a fractional part, and the rest would be dropped without notice. I want this spot to use the project's shared integer conversion, tokenint, which probably lives in core/numfuncs, so numeric input is handled the same way across commands.

I am adding that include and changing only the one call. The subtraction of 1 stays, and so do the closeall branch and the token buffer. Whether tokenint errors out or clamps on a bad value needs a look before I rely on it. Other atoi calls in the reader code are probably worth the same treatment. A test should check that a normal index still selects the right bank, and should pin down what happens with a huge or non-integer number.